The unit-system setting is passed around as a raw float or int code. Each place compares it against its own constants: kUnitsMetric, kEnglish/kMetric/kHybrid, and a UnitCode helper. Each program also keeps its own parameter indexes for units, separators and plot background. The shock amplitude range should take the unit system as a typed value shared across programs, so a stray code cannot be misread as a valid system.

Today AmplitudeRangeFor takes a float and checks it against kUnitsMetric. Only an exact metric code gives the m/s^2 bounds, which are the G bounds 0.5 and 200 times 9.807. Anything else, including a code that is no system at all, falls back to the 0.5 to 200 G range. The shell has its own int constants and a UnitCode helper that returns -1 for invalid settings. The random program and the shell each hard-code indexes 22, 53 and 62.

I want one Units enum, with an UnitsOf conversion, in platform/param_block.h. AmplitudeRangeFor then takes std::optional<Units>, so callers pass state_.UnitSystem() directly. An empty optional compares unequal to Units::Metric, which keeps today's fallback to G for invalid codes. I am choosing an optional over an int sentinel so that "no system" is explicit. The header needs <optional> and the param_block include. A test should pin the metric bounds, and check that Hybrid and an empty optional both give the G range.